Several test sources don't match the project's formatting style. Long assertions and string tables run past the line-length limit, continuation lines are indented inconsistently, and include lists and trailing comments are out of order or unaligned. As a result, running the formatter over the tests produces a large diff. That noise hides real edits in review and makes any format check fail. I'd like these test files to come out of the formatter unchanged. Every test must keep exactly the same bytes, inputs and expectations: this is a layout-only clean-up with no change in behaviour.

The converter test builds `kRegistry` by appending adjacent string literals to `test::kRegistryStart`. The continuation lines sit at a fixed four-space indent instead of lining up with the expression they continue. `kExpected` is a plain literal table. Further down, an `EXPECT_EQ` on `SummarizeVendorFile(written).registryDate` and a `QString::fromUtf8` comparison are wrapped by hand. None of this matches what the formatter produces, so each run rewrites it.

The main trap is the split literals such as `"SECURITAS DIRECT ESPA\xC3\x91" "A, SAU"`. The break after the escape is deliberate. A `\x` escape keeps consuming hex digits, and `A` is a hex digit, so joining the pieces would change the bytes. The same goes for `"\xE2\x80\x8B" "ASUNG..."` and `"\xD1" "A, SAU"`. The formatter keeps the two pieces separate but puts each on its own line. I accept that, because the compiler concatenates adjacent literals and the resulting byte array is the same. I won't rewrite these literals another way, for example with an octal escape or a single literal, since that risks altering the test data and goes beyond a layout change.

I considered excluding the tests from formatting, or wrapping these tables in formatter-off markers to keep the hand layout. I'm not doing either. The other test files get the same treatment, so the whole test tree should follow one style. A single consistent run is easier to maintain than exceptions scattered across files.

The other files need the same kind of fix. Include blocks go into alphabetical order, with `RegistrySample.h` before `VendorFile.h` and `RecordingReporter.h` before `StepTrap.h`. Trailing comments in the maker-prefix table get realigned. The one-line `if`/`else` in `caseName` is split onto separate lines. Over-long `for` headers, `ASSERT_FALSE` streams, `Refusal` rows and the CLI's expected error strings are rewrapped. I'll check that reordering the includes doesn't expose a missing dependency in any header that relied on the old order; that is unlikely, but it's worth a build. In the CLI test, the long `QStringLiteral` message is rewrapped, but its two literal pieces must still join into exactly the same sentence, including the trailing newline.

Beyond the split escapes, I'm watching a few edge cases. Embedded tabs and CR LF sequences inside the registry strings must survive untouched. The `"A0-B0-C   (hex)"` short-prefix line and the empty-name line must stay byte-identical. The line numbers in the refusal cases (1, 9, 10, 13, 14) depend on the content of `kText`, not on how the source is laid out, so they stay valid as long as the bytes don't change.

For verification, the test suite should pass without any edit to its expectations. That is the real evidence that no literal changed. Running the formatter again over these files should produce no further changes. If any assertion on `kExpected`, the Latin-1 round-trip through `OUI_GetMFGByMACInFile`, or the refusal line numbers starts failing, that means a literal was altered and must be restored, not re-baselined.